The product editor tests run against a hand-written fake product list rather than the real one. The fake re-implements reloading, selection, search narrowing and the table-open failure message on its own, so the editor's rules about which row ends up selected, scrolled to and focused are checked against a copy that can drift from what the program does. I want the editor tests to drive the real product list over the seed table, keeping every existing expectation: reload counts, selected and scrolled rows, focus, and the messages shown.

Today every editor test but the unopened-table one builds a SeedTable. It copies the seed file into a temporary directory, opens it through RecordStore and fills a FakeProductList paired with FakeDialogs. The tests reach straight into the fake's members. They set list.selected to -1, read list.reloads, list.scrolledTo and list.focusCount, call list.narrowTo to mimic a search, and for the unopened-table case assign list.openFailure. The rewrite helper finds the row for a bookmark with its own loop and selects it.

The weak point is that FakeProductList is a second implementation of the list's behaviour. The editor's restoreSelection and its reload-after-save logic are exactly what these tests are meant to pin down, yet the list they exercise is one nobody runs in the program. If the real list handles a reload or a cleared selection differently, these tests will not notice.

My plan is to move the seed-and-open work into a shared base, ListedSeedTable, that owns the real ProductList. EditorTable derives from it and adds only what the editor tests need: field(), the raw rewrite behind the list's back, and the slot layout. The sales fixture probably wants the same base, since its tests narrow the list to bookmark 18 the same way. Things the real list has no reason to count for production, namely reloads, the scrolled-to row and focus requests, should be observed through the fixture's `seen`. I would rather not grow public counters on ProductList only for tests, and keeping the old fake in sync by hand is the very problem I am removing. Narrowing becomes the fixture's showBookmarks rather than a method on the list.

Several spots need care. Writing -1 into a member turns into selectRow(-1). I have to confirm the real selectRow treats -1 as clearing the selection and does not ignore it or assert. The rewrite helper can use the list's selectBookmark instead of scanning rows. In the unopened-table test there is no fixture at all. The real ProductList takes the dialogs as well as the store, and the failure text goes in through setTableOpenFailure, so the message shown on save must still match what a failed start reports.

Other users of the fake follow. The sales simulator builds a list by hand. With the real ProductList it must call createColumns before reload, and it chooses the K001 row into a local variable, then passes that to selectRow. The editor window test switches its include from SeedTable.h to EditorFixture.h. Whether FakeProductList can then go away entirely depends on whether anything else still includes it, which needs a look.

The tests themselves should keep their current expectations unchanged, so they prove the real list behaves as the fake claimed. A refused duplicate shows one reload, leaves the file bytes untouched and shows the Information box. A successful new product shows two reloads and five rows with nothing selected until restoreSelection picks row 4, bookmark 20, and scrolls to it. Closing without saving restores the expected row with exactly one focus request. A failed write still shows StoreErrorText for the store's error code after a single reload.